A screen inside a navigation controller or other container cannot see what its container presents. Asking it to dismiss then closes the screen itself, not the presented composer. Each call site has to climb to the container first. Presenting and dismissing should work from the screen itself.

Right now presentedViewController() returns only this controller's own presented_. dismissViewControllerAnimated picks `this` as host when presented_ is set and falls back to presentingViewController() otherwise. presentViewController evidently hangs the presentation on the container: the test expects a composer presented by `inner` to report sheetNav as its presenter. So a child screen that presents a composer has an empty presented_. Its dismiss call then goes to the screen's own presenter. That closes the whole sheet, or does nothing for a pushed screen, instead of closing the composer. Call sites work around this by walking parentViewController() or reaching for navigationController(), and they disagree on how.

I'll make presentedViewController() walk up the parent chain, the same way presentingViewController() already does. Dismiss will take as host the first controller on that chain with a presentation, falling back to the presenter only when none is found. modalViewController() should then forward to the new lookup. Once that works, the call-site workarounds can go: card, share, follow-us.

Tests should cover four cases:
- a child of a presenter seeing and dismissing the modal;
- a second dismiss with nothing presented doing nothing while root stays on screen;
- a screen inside a form sheet closing its composer first;
- then the sheet itself.